When the printer cannot measure the report's text, because its text height comes back as zero or less, printing a report fails without telling the user anything on screen. A line goes to standard error and nothing is printed. The user should get a critical "Error!" message box for each measurement that cannot be made: one for lines per page and one for lines per graph. Each box should appear exactly once. The silent page-counting run that comes before printing must not show its own copies, so the user does not have to dismiss the same error twice.

Today `measure` sets the report font and then takes `CalculateLinesPerPage` and `CalculateLinesPerGraph`. Both return 0 when `textHeight()` is not positive. `measure` then fails its check that `perPage` exceeds `HeaderLines`, and `walk` writes "a page of 0 lines cannot hold a graph of 0 lines" to standard error and returns false. `PrintReport` runs `walk` twice. The first run goes through `CountReportPages` on the counter surface, wrapped in `PageCounter`. The second run prints. So a printer that cannot measure text produces a failed print and nothing on screen.

The natural place for the message is inside `CalculateLinesPerPage` and `CalculateLinesPerGraph`, since a zero text height is exactly what they detect. The problem is that the counting run calls them too. If the counter cannot measure either, each box would appear twice. The counting run needs the line counts to lay out pages, so it cannot simply skip measuring. Swapping the message sink around the counting call would work, but it would hide the intent and would also silence anything else the counting run might need to show. Instead I will move the arithmetic into two quiet file-local helpers, `linesPerPage` and `linesPerGraph`, keeping the same rounding. The public functions will check the height, show the critical box with prompts "CalculateLinesPerPage Error" and "CalculateLinesPerGraph Error" and title "Error!", and then return what the helpers return. `measure` and `walk` get a `tell` flag. `CountReportPages` passes false and the printing call in `PrintReport` passes true.

Some edge cases follow from this. The box covers only a non-positive text height. A page that is measurable but too short for a graph still fails quietly through the existing stderr line, which stays in place for both cases. If only the counter cannot measure, the count comes out wrong but nobody is told, because the counting run is meant to stay silent. If only the printer cannot measure, the user sees both boxes. During the printing run both functions are always called, page first and then graph, so the boxes come in that order. The returned values do not change, so the `measure` condition behaves exactly as before.

The public functions now raise a dialog. Any other caller of `CalculateLinesPerPage` or `CalculateLinesPerGraph` elsewhere in the project will start showing boxes too, and I need to check whether that is wanted there. This file also needs the `common/message_box.h` include.

A test should use a surface whose `textHeight()` returns 0 for both the printer and the counter. It should install a message sink that records title, prompt and style, and then restore the previous sink. It should check three things: `PrintReport` returns false, the style is `vbCritical`, and the recorded list is exactly the page error followed by the graph error. That pins down "once each, by the printing run only".